The native Player gives the loading movie a head start, but the web page's script may use a different value, so the two can drift apart and the loading experience differs between the app and the browser. The page should use the host's value, and a test should catch any mismatch.

The bridge protocol tests already check that the page script agrees with the host on values like kHostPageUrl, kScheme, kAppHost and kPagePrefix. They do this by reading the site's JavaScript through test::ReadFile(SITE_JS) and searching for the expected text. The loading head start is not covered. Its host value probably sits in the window configuration, as kLoadingHeadStartMs, and the web page's script hard-codes its own number. Nothing stops those two from drifting apart.

I'll follow the existing text-match pattern, not try to inject the value at build time. A test pulls in "package/window_config.h" and expects the exact declaration "const LOADING_HEAD_START_MS = <value>;" in the script, with the number produced by std::to_string. That means the page script must declare the constant in exactly that form, with the same spacing and semicolon, and must use it where it delays the loading movie. I still need to check whether kLoadingHeadStartMs is reachable from that header and is an integer type that std::to_string prints as a plain number.